The CFSocket test file no longer matches the project's formatting style. Many of its `cf::Socket::createWithFamily` calls run past the current line-length limit, and a few others are wrapped in a way the formatter would not choose. Running the formatter over the file produces changes, so any formatting check on it fails and those diffs get mixed into unrelated work. The file should be brought into line with the formatter's output, consistent with the rest of the socket code. No test's meaning, arguments or expectations may change.

This file exercises `cf::Socket`: read call-backs that fire once per enable, call-backs that stop when the owner goes away, a listener accepting connections, connect outcomes, a custom run-loop mode, and a one-shot write call-back. Almost every test builds its socket with `cf::Socket::createWithFamily(...)` and passes the family, type, protocol, call-back mask, `rec.callout()` and the owner. Those calls are long. Today they sit either on one line or broken right after `auto sock =`, and both forms run past the line length the formatter now enforces.

The cause is style drift, not behaviour. The formatter settings the project uses probably now have a narrower column limit. The same rewrap is happening to the declaration and definition of `createWithFamily` and `createWithNative`, to the `CallOut` alias, to `kDefaultCreateFlags`, and to `RunLoopUdpSocket`. The one-line bodies of `initIPv4`, `initIPv6` and `Socket::~Socket` are also being expanded, so short functions seem no longer allowed on a single line. This test file has to follow along, or the formatter will keep flagging it.

I'm running the formatter rather than wrapping lines by hand, because hand wrapping would just drift again. The rewrapped calls that fit keep `auto sock = cf::Socket::createWithFamily(` on the first line, hold the leading arguments up to the call-back type there, and move `rec.callout(), owner);` onto a continuation line aligned with the open parenthesis. The `Sentinel` constructor gets the same split. In `ConnectCallBackReportsTheOutcome`, the call that was already split before `cf::Socket::ConnectCallBack` gets refilled so the call-back type joins the first line. The `blocking` and `refused` sockets, built with `cf::Socket::NoCallBack, nullptr, {}`, have a different shape. Their whole call fits on one indented continuation line, so the formatter breaks after the `=` and puts the whole call on an indented continuation line. That layout differs from the others, but I leave it as the formatter emits it. In `WriteCallBackIsOneShotAndDisableWorks`, the mask `cf::Socket::ReadCallBack | cf::Socket::WriteCallBack` stays on its own line, and the last two arguments move down below it.

The edge cases are all about not changing meaning. Argument order and values must come through untouched. That covers `AF_INET` against `SOCK_STREAM`/`IPPROTO_TCP`, the accept, connect and read call-back constants, the `nullptr, {}` pair for the call-back-less sockets, and the combined mask. `ASSERT_TRUE(sock)` and the `EXPECT_EQ(..., cf::Socket::Success)` checks next to these calls stay as they are. Comments such as "binds and listens" and "never inside the call" stay attached to their lines.

Nothing else in this file needs editing for this. Other lines in the file may still be flagged, and the formatter's output over the whole file will settle that. The header and implementation of `cf::Socket`, and the UDP socket code that calls `createWithFamily` with `anchor_`, are being reformatted in the same sweep. The real signature stays `(int family, int type, int protocol, unsigned callBackTypes, CallOut callout, ns::Weak<ns::Object> info)`, so these call sites still match it.

No new test is warranted, since there is no new behaviour to pin down. What should hold is that the existing suite compiles and passes exactly as before. That includes the one-shot versus auto-re-enabled read cases, the connect outcome table, the blocking connect and the refused connect. Running the formatter a second time over the file should then produce no changes, and that is the real check for this work.